This file doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented. A one-line function body and a single-statement while loop are packed onto one line. The file should match the formatter configuration, so automated format checks pass and later diffs stay free of style noise. Behaviour must stay exactly the same.

The code works, but its layout differs from what the formatter produces. In TProgressGuard, the public and private labels start at column zero. SetPlainCheckRuns has its whole body on one line. In CountNoFileMentions, the while loop that advances j over equal mentions puts ++j on the same line as the condition. The configured style probably indents access modifiers by two spaces and forbids short functions and short loop bodies on a single line. So the fix is to run the formatter over this file rather than hand-edit selected spots, which keeps the result reproducible.

The loop condition and the compare against NoFileMinMentionCount must stay token-for-token identical. The unbraced while stays unbraced, so the statement it controls does not change. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a format check run in dry-run mode should report nothing for this file.